When a database copy (a backup or restore) is killed half-way, it leaves its new file and that file's journal beside the destination, and nothing ever removes them. They only take up disk space, but they pile up. The program should clean up these leftovers of its own. It must never delete a copy still under way, a user's file that happens to have the same name, or a link.

Today copiarEn writes to a file beside the destination, destino plus ".dtavrin-nuevo", and renames it over destino once the copy is complete. A failure it sees is cleaned up, but a process killed mid-copy leaves that file and its "-journal" behind. I want a separate noexcept entry point, BorrarRestosCopia(destino), that the backup, restore and start-up paths can call. It should not be folded into copiarEn only, because the start-up path needs it too. I also document in copiarEn's comment what a killed copy leaves.

The hard part is removing only what the program made. I open each file with O_NOFOLLOW and require fstat to report a regular file. I ask F_GETLK whether another process holds a lock. The contents must be empty, or begin with the SQLite header or zeros for the base file, or the journal magic for the journal. A copy under way locks its new file but not the journal, so if the new file exists and fails the check, I leave both alone. The test should pin down a live copy surviving, a killed copy's leftovers disappearing, files with other text (and a copy refusing to overwrite them), and a symlink to the source left untouched.